The clock-page behaviour tests describe the ERTC clock box wrongly. A freshly built page shows 40 (greyed) in that box, not 0. The box only drops to 0 once the ERTC clock is actually computed, which happens after a crystal value is applied or an RTC control is edited. Because of this, the defaults checks are wrong, and the "reset gives the new design" checks fail whenever a script touched the crystal or the ERTC. The tests should record how the box really behaves, both on first build and after a reset, so that everything else on the page is still compared strictly.

Today the defaults snapshot for this page expects `rtcclk=0@gray`. The sibling suites expect `rtcclk=0` or `0@gray` as well. A fresh page does not show that. The ERTC box keeps the 40 it was built with, greyed, until something makes the page work out the ERTC clock. Going by the scripts that should end at "0" versus "40", that trigger is an applied crystal value or an RTC edit such as toggling `rtc`, clicking `rtchext` or changing `m_rtcdiv_ComboBox`. System-clock, PLL, APB, CAN and USB edits leave it alone. The "40" is probably just an initial widget value that no code path recomputes at construction. I am not going to call it right here. I only want the tests to say what happens, so a later fix shows up as a deliberate change of expectations.

The reset test is where this bites hardest. It builds a fresh page and an edited page, runs the script on the edited one, calls `InitAllControl()`, and then requires the whole snapshot to match the fresh page. If the script computed the ERTC clock once, the edited box reads 0 after the reset, while the fresh page still reads 40. So the snapshots differ only in that one box, and the check fails even though everything the reset is responsible for came out right.

I could make the reset force the box back to 40, or make construction compute it so both sides read 0. Either one changes page behaviour, and this work is about making the tests truthful, not about redesigning the page. So I keep the reset comparison strict for everything else and handle the ERTC box on its own. I add an `rtcClock` column to `resetGivesTheNewDesign_data`, assert `edited.w.rtc->text()` against it after the reset, and compare the snapshots of both pages with the rtc box left out. The `DesignElements()` comparison stays as it is. A short comment above the test explains why it expects "0" or "40".

For the rows, the decision is whether each script reaches the ERTC computation. "ERTC and clock output from the crystal" clicks `rtchext`, so it expects "0". "CAN through the PLL, system clock from HICK" and "PLL from HICK, APB3 and FR" only touch clocks and dividers, so they expect "40". I add a "crystal applied" row on KV58M839 with `hext:10; click sclkhick`. It pins that applying a crystal alone is enough to flip the box to 0, even with no RTC control touched.

In `edits_data` I add a KV58M839 row that only moves `m_rtcdiv_ComboBox` to index 1. It expects `rtcclk=0@gray` and `rtcdiv#=3`. That shows a divider change on a disabled ERTC still runs the computation, yielding a grey 0, and that the selected divider value is 3. The defaults string changes to `rtcclk=40@gray`, and the rest of that line is unchanged.

Other suites need the same treatment for their defaults, a similar edits row, and the reset data and comparison: the F78x, two-clock-out and FP-PLL behaviour tests. I also need to confirm that the snapshot helper accepts a widget to leave out. If it does not yet, it needs that ability, and the exclusion must hide only the one box and nothing else.